Several test sources have lines that run past the project's column limit. One example is the ExitStatuses check that decrypts from a password on standard input with a CRLF ending. Another is the readelf loop in the LinksNoQt test. These lines should be wrapped to the limit with no change in behaviour, so the formatter reports nothing and the tests still read cleanly.

In this file, two lines break the column limit. The first is the final EXPECT_EQ in Process.ExitStatuses. It feeds "pw\r\n" to RunProcess and compares the output with "content". The second is the fread loop in QivgProgram.LinksNoQt, where the for header and its body share one line as it appends readelf output to `dynamic`. Neither line is wrong; they are only too long. The same happens across the other test files, in long Run argument lists, message concatenations, one-line function bodies and an initializer table. So this is a formatting pass over the whole suite, not a fix in one file.

I am leaving these to the formatter's own line breaks and not hand-wrapping or renaming anything. That keeps the wrapping the same everywhere and reproducible. For the EXPECT_EQ, the expected value "content" moves to its own continuation line, aligned under the first argument. For the loop, the body moves to an indented next line, still without braces. Nothing in the logic, the arguments or the strings changes. The check is simply that every test still passes with the same results and that a formatter check comes back clean.